Several tables in the tokenizer are read at random, one probe per word or per merge. These include the sentencepiece workspace slot tables, the pretoken cache blocks, the byte-keyed hash map and the pair-rank tables. Only the sentencepiece workspace asks the kernel for huge pages today, through a helper of its own. The other large tables pay a TLB miss on nearly every lookup. All of these tables should get huge pages the same way, so that random probes stay fast wherever they happen.

The sentencepiece source has a private `advise_huge_pages` in an anonymous namespace. It rounds the start of the range up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on whatever lies between. It is the only reason this file includes sys/mman.h. Other random-access tables need the same advice: the pretoken cache's aligned block, and the vectors inside `BytesMap` and `PairRanks`. Copying the helper into each of them would be poor. Instead I move it into a shared util header under the same name, with the page size as a named constant, and I drop the local copy and the mman include here. The calls in this file then resolve to the shared one, which keeps the same signature.

For the std::vector tables, a call after construction is not enough. The vector's value-initialisation writes every element first, and that first touch is what maps the pages. So the header also provides an allocator that aligns blocks of at least one huge page and advises them before returning. Smaller blocks fall through to operator new, and deallocation must pick the matching free by the same size test. The cache block likewise gets advised before its memset. Behaviour must not change when huge pages are off, so the existing workspace tests should still pass unchanged.